When a board fails to open, its own outcome only says "could not be opened (status N)". The clearer reason, with the fix where one is known, is worked out separately in the command code and is missing from the per-board result and the JSON. Every report of a board should carry that explanation.

Today `BoardJob::Open` finishes a failed open with the bare status text. The command code then calls its own `WhyNotOpened`, which needs the `Session` and the finished job. That function matches the job's board against the listing to get `OpenAdvice`, and falls back to the job's message or to a "no board" sentence. So the useful reason never reaches the outcome itself. I want it decided where the open fails. I will move the function next to `ListDevices` and have it take only the driver, the listing, the serial number and the FT status. `Open` takes the listing and stores that text as the message. To make this work, `Listing` moves out of the command file's anonymous namespace, and the old `Session`-bound version goes away.

There are edge cases. A missing listing (nullopt) must act like an empty list. An empty serial number must not match a listed device whose serial number is also empty. The old code compared the job's board name, which for an empty serial is `kBoardDescription`, not an empty string. Tests should pin down four things: a listed serial gets the advice, a non-DEVICE_NOT_FOUND status gives the status text, and DEVICE_NOT_FOUND gives each of the two "no board" messages.